When a name or other text is pasted with line breaks, for example a player's name entered after a won game or the name of a new card set, it is written into our line-based files as several lines. The high-score table and "Player.dat" then read back shifted and damaged. Typed text should be stored as a single line, with control characters dealt with, so these records always read back as written.

Today the string list's Text joins its entries with CR LF. An entry that itself holds CR or LF therefore becomes several lines on disk. The stored table is meant to keep a fixed sixty lines and "Player.dat" two, so that is enough to shift every following field. I want two guards. The first is a text helper for anything typed or pasted. It turns each line break and each tab into one blank, drops other control characters including DEL, and treats the Unicode breaks U+0085 and U+2028 as breaks while dropping C1 controls such as U+009B. Bytes that are not valid UTF-8, and accented text, pass through untouched, so older names are not mangled. The second guard is that Text itself never writes a break inside an entry: each run of CR and LF becomes one blank.

Cleaning only in one dialog would not be enough. Several callers store user text, so the writer has to protect the file format on its own. The card-set dialog should also trim the cleaned name. The tests should check that CR LF counts as a single blank and that a run of breaks in a list entry collapses to one blank, including a trailing CR. They should also check that tabs become blanks, that DEL and control bytes vanish, and that invalid UTF-8 bytes survive unchanged.